The cheque-of-payment-order screen writes a document number back by the cheque's own key alone, so a cheque number reused under another order or account can overwrite the wrong row. A cheque should be identified by its order, number and account together. Test fixtures must still load correctly.

The cheque form now writes back to CHEQORD by the key ORDPG;CHEQORD;CONTA instead of CHEQORD alone. That means every CHEQORD row a test inserts needs a CONTA value. Otherwise the lookup on the account part of the key probably won't match, or the row's key is incomplete. The comment being replaced said the account of the key may be empty, which is exactly what no longer holds. In this fixture, kBase inserts the payment order's cheque 100 and its DESCON discount cheque 101 for order 9, both without CONTA. I'll give them account '1', matching what the other fixtures use.

No behaviour in this file's tests should shift. The DESCON cheque still reaches the cash book through ORDCAI with CHEQORD 101. I'm only keeping the base data valid under the new key. The real check belongs elsewhere: a test with the same cheque number under two orders, confirming each keeps its own document.